The paged reader has no "read to me" support, unlike what is wanted across the other reading screens. A pupil who struggles with reading cannot hear the page text aloud. When the page changes, any speech still in progress should stop, so that the old page is not read over the new one.

Right now PagedReader builds its page items, adds a tick timer, and in setPage just swaps the screen and print pictures. Nothing on the screen can voice the page. The guide screen, quiz, results and activity screens are getting the same read-aloud support, and the paged reader shows a picture page just as the guide does. So I give it the same thing the guide gets: a ReadAloud owned by the screen, built in the constructor. Its text comes from readaloud::pageParts over the files service and image_, and it is fetched lazily through a lambda, so it always reflects the current page rather than the one shown at construction.

The edge case is turning pages mid-speech. setPage is the single point where the picture changes, so I stop the reader there first. The constructor runs before setPage, so readAloud_ is already set by then. The header needs a forward declaration, the member, and a readAloud() accessor so tests can check this. A test should show that speech is stopped after a page change and that the parts come from the current image.